The Python module for the fault-block models handles boundaries, faults and tracers, but not horizons. A Python user cannot read horizon files, build a horizon from arrays, have run() or run_files() cut horizons with the blocks, inspect the resulting pieces or the faces each fault made, or write them to files. The batch tool and the viewer already deal with horizons and fault surfaces, so Python scripts fall behind them. The bindings should expose all of this, with a horizons= argument to run and run_files. The module documentation should describe the new pieces and which coordinate frame each result uses.

Right now the module entry point registers errors, faults, blocks, meshing, readers, result types, run and section, in that order. The module docstring describes a model as a boundary, faults and tracers, with no horizons at all. The core already has horizons and fault_surfaces_of, and the run-file helper read_run_horizons already reads a horizon path. So what is missing is the Python surface, not the geometry.

I plan to split the new bindings into three units. py_horizon holds the Horizon type, py_surface holds a Surface type for the cut pieces and fault faces, and py_surface_save holds the module-level save_horizons and save_fault_surfaces. I make the savers module functions rather than RunState methods because both a RunState and a Step carry horizons. Registration order matters because pybind11 needs a type registered before a signature or default uses it. So add_horizon_type and add_surface_type go right after the block type. That puts them ahead of add_readers, which will probably gain read_horizons, and ahead of add_result_types and add_run, which return and accept these types. add_surface_savers goes last, after section.

The trickiest part is the coordinate frames. Blocks, tracers and fault points in a result are relative to result.centre, while horizons and fault surfaces stay in the boundary's own coordinates, as they were given and as the files are written. The module doc, the run doc and the RunState doc all have to say this the same way. I also add horizons and surfaces to the list of things that can be pickled and copied, so that promise has to hold for the new types. Beyond that, run_inputs needs a horizons parameter. The result views move into a shared py_state header. fault_surfaces_of probably needs to take a span so it can work on the plain block vectors the bindings hold.

Tests should cover several things. The module has to import and expose Horizon, Surface, read_horizons, save_horizons and save_fault_surfaces. run(..., horizons=...) has to give one Surface per horizon, in the order given, and one fault surface per side of each fault that cut a block, with '+' first. A horizon that lies fully outside the boundary has to raise a UserWarning. Pickling and copying Horizon and Surface has to round-trip. Finally, horizon coordinates should come back without result.centre subtracted.